Font import always builds the 256-slot table in code page 437. A font made for Cyrillic, Greek, Central European or another script therefore loses most of its characters, because 437 has no slots for them. The menu's slots should be able to use another code page, with each glyph placed where that code page holds its character. The fill table should still work when the menu uses a code page other than 437. The report should name which characters of the font found no slot, and it should suggest an offered code page that would place more of them.

Today make_table loads code page 437 and passes it to assign_slots as the only target. For a Unicode font, each slot from 1 to 255 looks up cp437[slot] in the font's code map. For a slot-order font whose own code page is known, or that is named with --codepage, each character is remapped through slot_of(cp437, ...). Code page 437 is also built into name_too_large and into describe_missing, and describe_missing prints "of the 255 characters of code page 437". The fill table is copied slot by slot, which only works because its layout and the target are the same.

To support other code pages, the target has to become a value that flows through all of this. I will use a slots_codepage, either from options.slots or from menu_codepage("") as the default, and store it in result->slots so the report can describe slots in the right page. assign_slots then looks up menu.chars[slot] in place of cp437. A zero entry means the menu page has no character in that slot. Such a slot must neither match a glyph nor count as missing, so the loop that builds the table skips it the same way it skips slot 0.

The fill table is documented as being in code page 437. When the menu page differs, I cannot copy fill slot N into slot N. Instead I find the missing character's position in cp437 and copy from there. If cp437 has no such character, the slot stays empty. I record those slots in result->empty so the warning can tell "taken from the fill" apart from "the fill lacks them too". I could have asked for a fill table in the menu's code page, but the fill tables in use are 437 tables, so converting through the character is simpler for users.

For the left-out report, assign_slots also collects every character the font has. For Unicode fonts that is the keys of the code map plus source.characters, which covers readers that decode only some glyphs. For remapped slot-order fonts it is each chars[code] it remaps, whether or not the menu has a slot for it. Slot-order fonts with no known code page add nothing, since their characters are unknown. Control codes and values above 0x10FFFF are filtered out, then the list is sorted and de-duplicated. Anything without a slot_of in the menu goes to left_out. When left_out is not empty, best_codepage suggests another page. I keep the suggestion only if that page places at least one left-out character, and I count those in better_places. The layout text gains " into <title>" unless the menu equals cp437 slot for slot, so the plain 437 case reads as it does now. The "iconv knows no code page" wording stays for now, even though the comments in the code page file now speak of "the converter".

describe_missing needs the page so that it prints the page's size and title. I will split the naming of slots into describe_slots, and add describe_characters for left_out. Elsewhere, import_glyphs has to pass options.slots through and copy the new result fields. missing_warning should take the whole import_result so it can word the three fill cases.

Tests should check these cases. A Unicode Cyrillic font with a cp866 menu fills the Cyrillic slots and its layout ends in " into " plus the page's title. The default menu gives the same table and layout as before. A fill character that 437 lacks lands in empty. Slots whose menu char is 0 are neither missing nor filled. left_out is sorted, unique and free of control codes. A suggestion appears only when better_places is above zero.